The test-support and simulator sources are formatted inconsistently. Brace initialisers are padded in some places and tight in others, constructor initialisers share a line, and continuation indents vary. Bring this file and its siblings into line with the project's formatting style, with no change in behaviour, so reviews stop showing whitespace noise.

The PtyPeer constructor puts both member initialisers, m_FrameSize and m_Script, on one line after the colon. In serve() the pollfd aggregate is written with spaces inside the braces. Neither affects behaviour. They only clash with the style used elsewhere, which is one initialiser per line with a leading comma and no padding inside braced initialisers. The same patterns recur in the neighbouring test helpers and the fault simulator: EchoCard's initialiser list, the replyCodes map, the KindNames table and the Fault initialiser. So I am reformatting them together, presumably by running the formatter, instead of hand-editing one file.

This is a whitespace-only pass. Initialiser order, the 20 ms poll timeout and the POLLIN check all stay exactly as they are. No test needs to change. The existing protocol and card tables should still pass unchanged, and compiling them is the real check that nothing moved. Other sources may still need the same treatment, and I will check for that.